Today a packaged crash report is guarded against a second upload only inside the current process. Another live process that finds the same package on disk can start sending it at the same moment, so the service receives the same report twice. Whoever is sending a package, whether this process or another, should be the only sender until that upload settles. This must hold on both the queued path and the urgent synchronous path. A package whose file is missing should still behave as it does now: starting it reports the failure rather than being silently skipped.

Right now the client keeps `inFlight_` as a set of task descriptions behind `mutex_`. `checkForExistingTaskMatchingDescription` inserts the description as soon as it runs on the queue and answers "exists" if the insert fails. That catches a second start that is queued before the first task exists. `startImmediateUploadRequest` does the same insert before it builds its ephemeral session. `startNewUploadRequest` inserts unconditionally. All of that is process-local memory, so a second process walking the same reports directory sees an empty set and uploads the package again.

The package file itself is the natural thing both processes share, so I want a lock on that file, held for as long as the description is in flight. I will pull the duplicated "lock the mutex, try to insert" block into one `reserve(description)` helper. Under the mutex it refuses if the description is already present. Otherwise it resolves the absolute path and tries `tw::FileLock::tryLock(path, false)`; what the second argument selects is unclear to me, but this is the non-waiting try I want. If the lock fails and the file is readable, another holder exists and I refuse. If the file is not readable at all, I still reserve it, so the start goes ahead and reports the failure the way it does today. `inFlight_` becomes a map from description to the lock, so the lock lives exactly as long as the entry. Releasing it then depends on `finishDescription` erasing that entry, which I still need to confirm.

I prefer this to an extra lock registry or a marker file. A marker would outlive a crashed process. A flock held through the map entry is dropped by the kernel when its holder dies. This also keeps one source of truth for "in flight".

`startNewUploadRequest` is a direct start that may or may not follow a reservation. It must not replace an existing entry and lose the held lock, so it should use `try_emplace`, which leaves a reserved entry's lock in place and adds an empty one otherwise. The class comment and the member comment also need updating to say the guard covers other processes and that the package's lock is held until the upload settles. While I am in these callbacks I will take `tw::ErrorPtr` by const reference in the two lambdas rather than by value.

A test should hold the package's lock from outside the client, as another process would. It should then try both the queued submission and the urgent one and assert that the service receives no request. The existing second-start and gone-file cases should keep passing. That confirms the missing-file path still reaches the start and that a settled upload releases its lock.